Every time a summary runs on a video, the whole file is decoded again, even when an earlier full analysis of the same video already produced the frames. The engine only knows how to take fragments from a live decoder. We want to reuse a finished earlier analysis instead of decoding again, with exactly the same summary decisions. A fresh analysis should also be kept while it runs, so the next run can use it.

Today the summary code and SummaryTurns depend directly on FragmentDecoder. They call decodeFragment, read picturesDecoded for progress, and get the frame rate through videoReader(). Reading stored fragments instead would mean either branching on every call site or faking a decoder. I'd rather pull a small FragmentSource interface out: next fragment, pictures read, frame rate. fragmentCapacity moves onto it so both sources group frames the same way, and the last-fragment rule, a single-frame fragment being dropped, has to match exactly. FragmentDecoder becomes a final implementation that forwards nextFragment to decodeFragment. Its picture counter feeds picturesRead, and the reader supplies the frame rate.

To keep an analysis while it runs, the decoder also needs a hook that sees each picture while it is still valid. So I add a FrameTap pointer, set with setTap, and readFrame calls it for each picture and calls ended() when the reader runs dry. The tap is called on whichever thread reads, so it should only be set while read-ahead is off. Frames also get keyFrame set from the decoded picture. Tests should check that stored fragments match the decoded ones fragment by fragment, that progress and frame rate agree, and that a jump or an interrupted run leaves no entry marked complete.